The record cache's hash slot table is read at random on every lookup, but it only gets large pages once it has grown past 2 MiB. Until then it is a small malloc'd table that doubles again and again. Even when it is large, it comes from the general heap and is cleared by hand after allocation. I want the slot table on large pages from the first lookup. I want its memory to come already cleared and to go back to the system when the table grows or the cache is cleared. Entries and record bytes should come from the same kind of system memory but stay on normal pages. Lookups are the hot path, and page-table walks on them are wasted time.

Today Grow starts the slot table at kFirstSlots, which is 1024 slots of 8 bytes, and doubles it from there. For tables of at least 2 MiB it calls aligned_alloc with 2 MiB alignment and then madvise with MADV_HUGEPAGE. Smaller tables get plain malloc and no advice, so a cache that never grows that far never benefits. In both cases it then memsets the whole table to zero. Entries live in chunks of 4096 made with make_unique, and records go into 1 MiB blocks made with new. Records longer than a quarter of a block get an allocation of their own. All of this memory comes from the heap allocator, so when it is freed it probably stays with the allocator rather than going back to the system.

I will put one small owner class, TLargePages, behind all of these. It maps anonymous memory with mmap, one large page more than needed, and rounds the request up to whole 2 MiB pages. It unmaps the unaligned head and the tail so that a 2 MiB-aligned run remains, and it advises huge pages only when asked to. Anonymous mappings are already zero, so the memset goes away. munmap returns the memory when the table grows, when Clear runs, or when the owner is destroyed. I prefer this to keeping aligned_alloc and widening its condition. That route keeps heap fragmentation from the alignment, keeps the explicit clearing, and leaves hugepage-advised ranges sitting inside the allocator after free.

Since every allocation now rounds up to 2 MiB, the sizes follow from that. The first slot table becomes one large page, (2 << 20) / 8 slots. Record blocks become 2 MiB, because a 1 MiB block would leave half of every mapping unused. That also moves the own-allocation threshold, kBlockBytes / 4, up to 512 KiB, and those long records stay on new/unique_ptr under the clearer name itsLargeRecords. Entry chunks grow to kChunkShift 15. Only the slot table gets MADV_HUGEPAGE. Entries are read in order, and records are prefetched ahead of use, so they probably don't repay the kernel's work of zeroing and collapsing huge pages.

Entry chunks are raw mappings now. I construct the entries in place with placement array new and never run their destructors, so I add a static_assert that TCachedRecord is trivially destructible. Entry then indexes straight from Get(). That relies on the placed array starting at the mapping's address. It is probably fine for a trivially destructible type, but it is worth a look. Slots() wraps the cast for the table. Find, Prefetch, Add and Grow switch to it, and Clear resets itsSlots by assigning a default-constructed owner.

Some edge cases need care. If mmap happens to return an aligned address, nothing is trimmed from the head and a whole large page is trimmed from the tail. The default owner holds null and must not unmap. Move construction and move assignment must null out the source, and self-assignment must leave the mapping alone. During Grow the old table and the new one coexist until the move, as they do now. MemoryUsed should be checked so that chunks and blocks are still counted sensibly now that they round up to 2 MiB.

Tests should pin down several things: Find returns each added key across several Grow doublings, including past the first 262144-slot table. Entries stay correct across a kChunkEntries boundary. Records just under and just over a quarter of a block are stored and read back. After Clear, the cache empties and can be refilled. The owner's moves leave exactly one mapping alive.